A file that changes while it is being added to an archive makes the whole run fail. A log that is truncated or rotated mid-read aborts the backup, and no other file gets stored. A file that grows may get headers that do not match its data. An enciphered file that changes between reading passes would be stored under a CRC its data fails. The unreadable file should instead be reported and skipped while the rest of the run continues, and a growing file should be stored as it stood when opened.

A few related problems should be fixed at the same time:
- The archive's own files are only recognised by their exact name.
- A writable archive whose name starts with a dot is refused.
- Folder masks are matched against the full path.
- A password with characters outside code page 1251 goes unchecked.

Today CompressFile opens the source as a plain TFileStream32 and reads it to wherever its end happens to be. For an enciphered entry it reads the file twice: once through CalcStreamCRC to get the CRC for the encryption header, then again to deflate. A short read surfaces as an exception that escapes CompressEntry through the catch-all. That catch-all calls EndEntry and rethrows, so one shrinking file ends the run, and the existing test pins that down by requiring the archive to stay unchanged. A file that grows is not bounded at all, so its stored size probably depends on when each pass stopped.

I want a stream that fixes the size once, when the file is opened. Reads are clamped to that snapshot size. A file that grows then yields exactly its first Size bytes, and a file that shrinks comes up short, so the base reader raises EReadError. I would rather do this than check sizes after the fact, because the bound sits where every pass reads. For the enciphered case I also want the stream to keep a CRC of whatever a pass starting at position 0 reads contiguously. After the data pass I can compare that CRC with the one the header was built from. If the pass did not cover the whole snapshot, or the CRCs differ, the entry is reported with E_READ_ERROR and not counted as done.

In CompressEntry I catch EReadError specifically. A failed write raises a different class, so a full disk still aborts the run. On EReadError I report the file as "the file could not be read to its end", wind BytesLeft back to its value before the entry minus FileTotal, and set Done to false. When updating an archive, the old entry for that name then stays. I still need to check that the rest of the entry bookkeeping in this path matches the normal failure path.

The old self-exclusion compared the source name as a string against FOutputName, ArchiveFile() and ReplacedArchive. A different spelling or a link slips past that check. I will record the device and inode of each of those three files at the start of Execute. FileFound then skips any non-folder whose FindData carries a matching pair, and the string checks in CompressEntry go away. In the same place, exclusion masks with a folder part should be matched against FCurrentFileName, which is probably the name as stored relative to the scan root, rather than the full path.

CanWriteArchive ended with IsPlainFile after clearing attributes. A dot-named file stays hidden whatever is set, so that check probably refused it. I will accept the file when, after the attributes are reset, it is not a directory, read-only or system file.

For passwords, PrepareRun converts FPassword once to its code page 1251 form with PasswordKey. If that fails, it reports E_INVALID_PASSWORD and stops. Both MakeEncryptionHeader calls use the converted key. The reading side is changing alongside, with FPasswordForm and CheckPasswordHeader.

Tests need to cover several outcomes:
- A file that shrinks under the reader is reported once with E_READ_ERROR, its previous entry keeps its old CRC, and Compress still returns the count of files added.
- A log that grows mid-read is stored at its original length, and unzip and Python both accept it.
- The old failed-run test must break the run another way, for example by throwing EWriteError from OnBegin, since a shrinking file no longer aborts.